Numeric text is parsed in several separate places: INI value reading, the alarm list's amount and limit checks, the icon-sensitivity check, and the whois port and trace-route bounds. These places do not clearly share one definition of what counts as a number. I want one shared definition used everywhere, so a value that is accepted in one spot is accepted the same way in all of them.

Today the alarm list has its own anonymous-namespace `number()` helper. It calls `iniToDouble` with a quiet NaN as the fallback and turns NaN back into `nullopt`. `limitBytes` and `checkAlarmAmount` both depend on that round trip. `iniToDouble` itself trims the text, drops one leading '+', runs `from_chars`, and rejects partial or non-finite results. Meanwhile the tools code has a separate `readNumber` that returns an optional directly. The result is two parsers plus a NaN-sentinel wrapper, and the rules could drift apart.

My plan is to promote `readNumber` to a common place as `parseNumber`, documented as allowing surrounding spaces and a leading '+', rejecting hex, "inf" and "nan", and being locale-independent. `iniToDouble`, `iniToInt`, `iniToBool`, the icon-sensitivity check and the tools callers will all use it. In this file I will drop `number()` and call `parseNumber` directly. That is cleaner than keeping the sentinel wrapper, and the `kMaxAlarmValue` and unit logic stay as they are. Tests should pin that `checkAlarmAmount` accepts " 5 " and "+5" and gives "Alarm value must be numeric!" for "abc", "inf", "nan" and "0x10". `limitBytes` should behave the same way on the part before the last blank.